StyleText has grown long and mixes several jobs. The rules for a code block's line are written out inline among the heading and body-text rules: a left indent, tight spacing between consecutive code lines, the mono font, and a point size shrunk so the line fits its room. I want that code-line styling pulled out into its own named piece so StyleText reads as a plain dispatch by block kind. The output must stay exactly the same.

Today the loop in StyleText checks IsCode(block) and then does all the code work inline. It copies the block format and sets a left margin of Length(14). The top margin is 0 if the previous block is code, otherwise Length(2). The bottom margin is 0 if the next block is code, otherwise Length(6). It applies that format through the loop's cursor. It then asks CodePoints for a size that fits codeRoom on the layout's paint device, and uses RestyleFragments to put every fragment into kMono at that size. Then it continues. Since headings and body text follow in the same loop, the code branch makes that loop harder to read.

I'll move this into a free function that takes the document, the block and codeRoom. It will create its own QTextCursor on the block and read blockFormat fresh, so it does not depend on the cursor or format the loop already built. That is equivalent, because those were built from the same block before anything changed it. I considered passing the loop's cursor and format in, but that ties the helper to the loop's local state for no benefit. The lambda has to keep capturing points by value and returning true.

The helper has to be defined above StyleText and below CodePoints, which it calls. Neighbour checks at the document's edges still go through IsCode on block.previous() and block.next(), exactly as before. A useful test renders a document with a run of code lines between prose. It should confirm that the first line gets the Length(2) top margin, the last gets the Length(6) bottom margin, the inner margins are zero, and an overlong line shrinks below kCodePoints.